When the embedded page's render process crashes, is killed, or the page hangs, the shell does almost nothing. It shows a one-time error only if no page had ever loaded, and otherwise leaves staff looking at a dead or frozen page. Failed loads also stay failed. We want the page brought back on its own: reloaded after its process ends, restarted when it stops answering (but not while it is only waiting on an alert or confirm), and retried after a failed load. Two kinds of failed load must not be retried automatically: form submissions, since they may have sent data, and refused certificates. The context menu's reload and a new "重新加载页面" command should reload the real address, never an error notice.

Today the view's renderProcessTerminated handler throws away the termination status and exit code and emits only renderProcessEnded(!m_pageLoaded). The main form uses that solely to show a single error before the first page. loadError carries the url, code and text, but nothing that says whether repeating the load is harmless. The context menu's reload item goes straight to page->triggerAction(Reload). If the current page is an error notice, that just reloads the notice. There is also no way to ask whether the page is alive, whether it is parked in a JavaScript dialog, or to end its process deliberately. The recovery logic the form needs therefore has nothing to work with.

The view has to expose those facts and actions, and the policy should stay in the form's recovery object. I'm putting a QWebEnginePage subclass under the view via setPage rather than adding more signal wiring. Dialogs and navigation types only reach us through the virtual overrides javaScriptAlert/Confirm/Prompt and acceptNavigationRequest, so a subclass is the only place to observe them. The page gets m_view as its parent so it is torn down with the view. The dialog overrides bump a counter on the owner for as long as the base call's nested loop runs. I hold the owner through a QPointer in the guard, because the view could be destroyed while a dialog is still up. For navigations I only record main-frame ones, and I skip redirects so that a form POST answered with a redirect still counts as a submission.

loadError gains a retryable flag. It is false when the last main-frame navigation submitted a form or when the error is in the certificate domain. The view gains a loadStarted(url) signal as well, so the form can remember the address being loaded. renderProcessEnded now passes the status and exit code as ints. That keeps the header free of the engine enum in the signal, and the form can tell a crash from a deliberate kill.

For liveness, ping runs a trivial script in ApplicationWorld. The page's own scripts can't redefine anything there, so a callback means the renderer really ran it. The busy check is on the form side, combining pending page calls with scriptDialogOpen(), so a page sitting on an alert isn't mistaken for a hung one. endRenderProcess sends SIGKILL to renderProcessPid() when the pid is positive. It is compiled out on Windows, so there it does nothing for now. The end is then reported through the normal renderProcessEnded path rather than a separate signal. setHtml lets the form show a notice in place of the page.

For reload, I add a settable handler. reload() calls it when present and otherwise falls back to the engine action. The context menu's reload command id short-circuits to view->reload(), so both "刷新" and the new menu entry go through the form's reloadPage. That path can reload the remembered address instead of the notice.

Elsewhere, the header needs the new signals, the members, and friend access for the page class. The form's connections must match the new signatures. The supportlog connection has to become a lambda that drops the extra argument. The render-end handler stays queued, because a reload may start a new render process.

Tests should pin down:
- retryable is false after a form submit, including one that ends in a redirect.
- retryable is false on a certificate error.
- retryable is true for an ordinary failed link load.
- scriptDialogOpen() is true exactly while an alert is showing.
- the context-menu reload calls the handler when one is set.
- ping answers on a live page.
- endRenderProcess() produces renderProcessEnded with the status, and does nothing when there is no process.